Shutting the transport down while it is connecting or sending has races. A connection that completes while close() is running can leave the transport marked connected and writable after it was closed. The cross-thread wake-up can call shutdown on a descriptor number the socket no longer owns, which may by then belong to some other open file. And close() called from the I/O thread can hang forever if another thread is closing at the same moment. Close should be safe from any thread at any point in the connection's life: nothing sends afterwards, no unrelated descriptor is touched, and nothing deadlocks.

Right now live_fd is an atomic that shutdown_live() swaps to -1 before calling ::shutdown on the value it got back. Nothing stops the I/O thread from closing the socket between the swap and the call. If the number is reused in that gap, we shut down a descriptor we do not own. The connect handler also has a gap. It publishes fd under write_mutex, then sets live_fd and is_connected outside any lock. If close() runs just before the handler takes write_mutex, it sets closed, wakes the old live_fd and clears fd, and then the handler overwrites all of that. The transport ends up connected after close, and send() will write because it checks only is_connected and fd.

My fix is a small live_mutex guarding a plain live_fd. shutdown_live() holds it across the check, the ::shutdown call and the reset. The rule is that the socket is closed only after live_fd has been reset under that lock. Any other path that closes the socket probably needs a look to make sure it clears live_fd under live_mutex first. A second atomic or a compare-exchange would not close the gap, because the problem is the window between reading the value and using it. In the connect handler I take write_mutex and live_mutex together with scoped_lock, check closed, and publish fd, live_fd and is_connected inside that one section. close() sets closed before it resets these under the same locks, so one side always sees the other. send() also refuses when closed is set.

The deadlock comes from close() taking thread_mutex before it decides whether to join. A closer on another thread holds thread_mutex while it joins the I/O thread. If a handler on that thread also calls close(), it blocks on thread_mutex, and neither thread can move. On the I/O thread I use try_to_lock instead. If the lock is free and the thread is joinable, I detach it. If the lock is held, the other closer is joining and will see the thread end when the running handler returns. The off-thread path keeps its join and socket close, now under its own lock_guard.

Tests should cover several cases. Calling close() while a connect is completing must leave send() throwing SendError. Concurrent close() calls from the I/O thread and another thread must both return. Repeated connect and close cycles alongside unrelated descriptors should leave those descriptors untouched.